Reading a file from a league folder currently opens whatever sits at the path. If a FIFO, a device or something similarly odd stands there under a league file's name, or a text file is huge or never ends, the program can hang or read without end. That freezes the game for no good reason. Record files and text files should open for reading only when they are regular files, and text files only when they are of a sensible size. Anything else should fail to open, just as a missing file does, so callers report the problem instead of blocking.

Today both RecordFile::OpenForRead and the read branch of OpenTextFile go through OpenForReading, which is a plain std::fopen wrapped in Counted. fopen will open a FIFO and block waiting for a writer. On a character device, reads may never reach end of file. Nothing limits how large a text file can be. The writing side already avoids this by opening with ::open, checking the descriptor and then using fdopen, so I'll follow the same pattern for reads.

I'll add OpenRegularForRead. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the O_NONBLOCK matters because without it the open call itself would block on a FIFO before any check could run. It then uses fstat on the descriptor rather than stat on the path, so the test applies to the object actually opened. If the object isn't S_ISREG or is larger than the given maximum, it closes the descriptor and returns nullptr. Once the checks pass, it clears O_NONBLOCK with fcntl so ordinary reads behave normally, then calls fdopen, closing the descriptor if fdopen fails. OpenForReading then has no callers, so it goes away.

Record files get INT64_MAX as their limit: they have no natural size cap here, and callers such as the draft state already check the exact size they expect. Text reads use a new kMaxTextFileSize in the header, 64 MiB, and the header comments should describe both rules. Counted keeps wrapping the result. A nullptr simply flows through it as a failed open, as before. Callers that treat a failed open as "missing" should be fine, but it's probably worth checking whether any of them call FileExists first and then report a different error.

Tests should cover these cases: opening a FIFO for reading returns an empty handle without hanging, a directory is refused, a text file just over the limit is refused while one at the limit opens, and a normal file still reads exactly as before.